The settings help only lists each setting's name and a terse value description, and some of those descriptions mislead. The wheel-up and wheel-down rows advertise the same choices as the buttons, including fixed-cpi, which doesn't fit a wheel. The CPI value text carries a leftover note about another tool's wording and says nothing about how a number off the 50 grid gets rounded. Users should see, under each setting, the same explanation the window gives, and value descriptions that fit each row and show by example what an off-grid CPI turns into.

Today settingsHelp prints one line per setting: the name, padded to nameWidth(), then the value string. The longer explanations, such as kCpiHelp, kFilterHelp and kButtonHelp, are already in the table, but the help never prints them. I will add a second line under each setting with helpText(setting), indented by nameWidth() + 2 so it lines up with the value column. That makes the value strings and help texts user-facing in a new place, so they need tightening. kCpi still says "larkctl's words" and repeats a 50 to 26000 range. I will change it to describe the format, XxY or one number for both axes, and give the rounding example "824 gives 800". kCpiHelp then doesn't need to repeat the range in words, so I will reword it so %2 sits right after the movement description and X and Y are explained after it.

buttonRow passes kAction to every button slot, including the two wheel slots. The wheel doesn't take a fixed-cpi binding in the way the buttons do, and its natural examples are SCROLL UP rather than LEFT CLICK. I could add a separate wheelRow constructor, but the call sites already pass the slot, so picking the value text by checking slot against WheelUpSlot and WheelDownSlot keeps the table unchanged. I will add kWheelAction with scroll-oriented examples and no fixed-cpi mention, and reword kAction to say "an action" and "or fixed-cpi" for consistency.

This changes only help output. Whether the parser for wheel slots actually rejects fixed-cpi still needs a look, because the help should not promise less than the parser allows, or more. A test should check that settingsHelp prints the help line under each setting with the right indent, and that the wheel rows show the wheel text while the other buttons keep the full action text.